The MFC worker assumes every Alicat controller has been set up the same way: it always reports flow and setpoint in counts and pressure as "barA". When a controller shows any status code, the worker stops re-sending the setpoint. Firmware that does not support some set-up steps, or that reports other units, gives wrong flows and repeated notices. Any status code blocks setpoint control entirely.

Readings should show only the values the controller's profile can actually convert, in the unit it reports. Setpoints should always be followed. Status codes, refused setpoints and missing flow information should be reported once each and reflected in the row's state.

Today `ControllerReading` always divides `SetpointFromDevice` and `FlowRate_mass` by `CountsPerPercent` and only gates grams on a `fullScaleKnown` flag. It stamps the pressure unit as "barA" on the assumption that initialisation set it. That holds only if every set-up step was taken. Now that the driver learns a profile (firmware, data frame, units) and skips steps the firmware lacks, those assumptions break. The reading record now carries `FlowKnown` and `SetpointKnown`, and the profile carries a `PressureUnit`. So the reading should fill `Setpoint_pct` and `Flow_pct` only when known, compute grams only when the flow is known and `MaxFlowgpm > 0`, and take the unit from the caller. The simulated cycle marks its flow known and passes an empty unit.

The worse problem is in `HandleReading`. If `DeviceStatus.Errors` returns anything, the worker just logs the codes and never compares setpoints, so a controller with a harmless code can be left on the wrong setpoint indefinitely. I want status codes never to hold the setpoint back. A controller that is not following its setpoint already says so through its codes, and those should appear in the row. I'm moving the comparison into a `FollowSetpoint` method. The fixed `SetpointTolerance` of 1/64000 becomes the driver's `SetpointMatches`, and the desired count comes from `TAlicatMFC::SetpointCounts`, so the driver's own range handling decides.

When the setpoint does not read back, I can't compare against the device, and sending every cycle would flood the port. So I remember `fLastSentCounts` and send only when the wanted count differs from it. I also record it when the driver reports a `SetpointRefusal`, not only on success; otherwise a refused value would be re-sent every cycle.

Reporting needs to be change-driven. `ReportInitialization` currently appends the whole `InitializeReport` on every initialisation. A step skipped for the firmware would then be named again after each reconnect, so I track the lines already reported. `ReportFullScale` becomes `ReportProfile`. It takes the flow condition from the driver's `FlowCondition()` and sets `FlowUnknown`. Its notice depends on the case:
- When the flow is known, it gives the full scale together with the profile summary.
- When the flow unit is unknown, it names the mass flow unit's label, or says the data frame was not described.
- Otherwise it quotes the full-scale reply.

As before, a notice repeats only when it changes. `ReportCodes` fires only when the code set changes. It writes the names to `Report.Codes` and posts a notice listing each code with its description, or "status codes cleared" when none remain. It also builds a condition from the codes that mean the controller is not following its setpoint. `ReportSetpoint` does the same for a new refusal.

Since several sources now contribute to `Report.Condition`, no single reporter can overwrite it. `UpdateCondition` joins the non-empty flow, codes and setpoint-refusal parts with "; ". `Reinitialise` also has to call `ReportSetpoint` after applying the setpoint, so that a refusal at initialisation reaches the row. The header renames `FullScaleUnknown` to `FlowUnknown` and drops `FullScaleUnknownCondition`, so the window code that read these probably needs a look.

Tests should pin down the following:
- A reading that carries status codes still triggers a setpoint send when the setpoints differ.
- An unreadable setpoint is sent once per change of the wanted value, and not every cycle after a refusal.
- A code notice appears once per distinct set.
- Repeated initialisation does not duplicate skipped-step lines.
- The condition combines its parts.
- Readings leave flow and setpoint empty when they are not known.